Session::onAuthCodeError picks which errors make it move on to the next server by checking bare numbers such as 2, 9, 10, 12, 13, 14 and 21. Nobody can read what those mean, and they could silently drift from gloox's error values. The cases should use named connection-error values whose agreement with gloox is checked at compile time.

Right now the file guards only four of our connection-error names against gloox's ConnectionError values with a static_assert: unsafe login, untrusted server, no TLS and wrong password. Session::onAuthCodeError, though, switches on raw integers, and three of the codes that reset authCodeRetries_ and advance serverIndex_ (stream version, connection refused, DNS failure) have no assertion behind them. If gloox ever renumbered those, the retry logic would go wrong without any warning. I'm giving the switch arms names, ConnectionStreamVersion, ConnectionSocketRefused and ConnectionDnsFailed, plus ConnectionNoAnswer for the timeout case that used to be 21. That means those enumerators have to exist in our enum, probably next to the others in the header, with values that match the old literals.

I'm adding the first three to the existing static_assert instead of writing separate asserts, so the whole mapping to gloox sits in one place. ConnectionNoAnswer gets no assert because it looks like our own "x:a" timeout code rather than a gloox value. I still need to confirm that before leaving it unchecked. The change shouldn't alter behaviour at all. A test should push each named code through onAuthCodeError and check that the server index and retry count come out exactly as they did with the literals.